A test helper runs a step in a forked child under an address-space limit. When the step uses several threads, it fails in the child even though it needs little memory, because each thread's malloc arena takes up address space it never uses. The limit should reflect real usage.

RunsWithin forks a child and sets RLIMIT_AS to the address space the parent holds now plus extraBytes. It then runs the step and reports success only if the step returns true without throwing. glibc gives threads their own malloc arenas. Each new arena reserves 64 MiB of address space up front, and RLIMIT_AS counts that reservation even though almost none of it is touched. So a multithreaded step can hit the limit after only a few threads, and the test fails for a reason unrelated to the memory being measured. Raising extraBytes would only hide this and weaken what the helper checks.

In the child, before setting the limit, I'll call mallopt(M_ARENA_MAX, 1) so that all threads share the main arena. I'll treat a return other than 1 like a setrlimit failure, so the child exits with code 2 rather than running with unreliable accounting. That needs malloc.h, which ties the helper to glibc, though it probably already assumes Linux. A test should pin down that a threaded step allocating well under extraBytes passes.